The test AFileThatCannotBeCreatedThrowsWhenItsWriterIsMade has a range-for header that runs past the line-length limit the test sources are held to. It should be wrapped to fit the limit, and the test should behave exactly as it does now.

The test writes a plain file into dir. It then loops over four cases that pair "plain-file" or "no-such-dir" with a movie flag. Each case builds a path inside that location and expects making the writer to throw. The whole for-header, with its initializer list of std::pair, sits on one long line. Sibling tests are being wrapped to fit the same width, so this line should be too. I could introduce a Row alias as the X11 test does. Here the elements are only a string and a bool, so breaking the line after the colon and indenting the braced list under it is enough.

Nothing about the loop changes. It is still the same four cases in the same order, with the same structured binding and the same body. No test needs to change. The existing test still pins down the behaviour, and the reformat is purely cosmetic.